There is no way to run the real application under an automated end-to-end test that acts like a user in the loaded QML window and reports pass or fail through the exit code. A special test build should do this while the normal build stays unchanged.

Today main creates a QQmlApplicationEngine, exposes deviceManager as a context property, loads qrc:/qml/main.qml and enters QGuiApplication::exec(). Nothing outside the QML can step in, so an e2e test has to go through the whole startup path. A separate harness that rebuilt the engine would drift from the real wiring. I want the test build to be this same program. Under a compile-time define, SARVIK_TEST_DRIVER, main hands the engine to a driver function after load() and before exec(). That keeps the deviceManager setup and logging identical, and release builds pay nothing.

The driver is declared in this file and defined elsewhere, probably in a file under tests/e2e. It must only schedule its work, for example with timers, and return so that exec() runs. It then ends the loop with a verdict, which becomes exitCode. The build system still needs a test target that sets the define and links the driver. A test should check that a failing scenario gives a nonzero exit code, and also cover a window that failed to load.